The atlas code keeps a private helper that copies a chart's triangles into a compact surface of their own, with vertices renumbered in first-use order. The new whole-surface flattening, which can solve only a selection of triangles, needs the same compact copy. Two copies of this logic would drift apart. Both the atlas and the flattening should build a subset of triangles into a surface through one shared routine, and atlas results should stay the same.

Right now the chart map builder calls a local chart_surface in an anonymous namespace. For each triangle in the chart, it looks up each corner in an absl::flat_hash_map from input vertex to local vertex. It creates a point on first use, then creates the triangle, and after the last triangle it computes polygon adjacencies. The flattening work that solves only selected triangles needs exactly this: a compact surface built from a list of triangle ids. I could keep this copy and write a second one near the solve selection, but that duplicates the numbering rule that callers depend on to map results back.

My plan is to move the routine behind the solve_selection header as compact_surface_of_triangles(surface, triangles), with the same semantics, and call it in the chart map code. Once that is done, this file no longer needs the flat_hash_map and TriangulatedSurfaceBuilder includes. The moved version must keep the first-use vertex order, because the uv results are indexed by local vertex and scaled_corners reads flat_source by the same numbering. A shared vertex must still map to one local vertex, and adjacencies must still be computed so that LSCM sees borders. A test should build a compact surface from a non-contiguous triangle list. It should check the vertex count, the order, the positions and the adjacency. It should also confirm that atlas output is unchanged.